The converter's error tests only cover bad input and bad output places. They never check what happens when the converter fails through its own fault, either an exception in the main flow or one escaping a worker thread, or when it is stopped from outside mid-run. A fault on a worker thread is currently reported against the output path, not the GIF being read. Every failure should give one stderr line naming the input, exit status 4, and leave no movie and no temporary file. The tests should also run against a Windows build, and help should list status 4.

Today convertGifs keeps the name of the input being read in a local pointer that it passes by reference into convertAll. Its catch for std::exception turns the exception into an Internal ConvertError naming that input. That works only while the exception comes back through convertGifs. If an exception escapes a worker thread, std::terminate runs endAfterUncaughtException. That handler removes the pending temporary file but can only report against outputPath, because the local pointer is out of its reach. So the same kind of fault gives a different message depending on which thread it happens on.

To fix this, I will move the pointer into an std::atomic at namespace scope and expose it through inputBeingRead(). The terminate handler can then prefer the input's name and fall back to outputPath. I considered catching inside each thread and handing the exception back, but the terminate handler already exists to guarantee cleanup. Giving it the name is the smaller step. It has to be atomic because a worker thread may be ending the process while the main thread is writing the pointer. The internal lambda should exchange the pointer to null while reading it, and the rethrow paths for ConvertError and bad_alloc should clear it too. That way a later call never sees a stale name.

Faults of this kind cannot be produced from ordinary input, so the converter needs a test-only hook read from its environment. The test data grows an environment convention: any argument containing '=' is passed to the converter's environment instead of its argument list. This means testrun::runConverter has to accept an environment, and the helper header probably needs a startConverter for a process the test keeps hold of. Both need a look in ConverterRun.h. The two new rows expect exit 4 and exactly "gif2swf: FOLDER/good.gif: internal error: fault injected for a test" as a single line. The existing checks then cover the rest: the earlier movie unchanged and no new file in the folder. The help test should also look for "  4  internal error".

Being ended from outside is a separate case. I will write a 1024 by 1024 GIF with four 256-colour frames and pass it sixty times, so the run is still in progress when the test acts. The test waits up to 30000 ms for the temporary file to appear, confirms the process is still running, stops it, and then requires the output folder to become empty. On Linux it sends terminate, as the application does. On Windows there is no catchable signal, so it uses kill and relies on the system removing the file.

For the tests to mean anything on a Windows build, some expectations have to bend. Windows reports a file standing where a folder should be as a missing path, so "not a directory" becomes "no such file or directory". The folder-permission test is skipped because those permissions are POSIX ones. File names cannot contain a double quote there, so the names test splits into data rows: one with spaces and non-ASCII characters that runs everywhere, and one with quotes that Windows skips. That test now also puts an earlier movie at the output path, to show a successful run replaces it.

On the converter side, Windows opens stdout and stderr in text mode, which would turn "\n" into "\r\n". The exact-message comparisons would then fail, and the application, which reads these lines from a pipe, would see extra carriage returns. So wmain should switch both streams to binary mode before anything is written.